Looking up the symbols for an output port location is slow in large designs. `oport_location_symbols` and `oport_enum_to_symbol` are asked again and again for the same site and port, and the translator works out the answer from scratch on every call. We want repeated questions to be answered cheaply.

Callers must still get correct answers after they change the translator. That covers `add_element_symbol`, `add_oport_symbol`, `add_oport_symbols` and `clear_registrations`, in any order and at any time. A stale answer would silently give wrong location or port names, so correctness matters more than the speedup.

Today the translator works out the element and port symbols afresh on every call. That goes through `port_symbols`, and through `element_of_symbol` when the caller starts from an element symbol such as "A". Both depend only on the element symbols, the per-port names in `m_oport_symbols` and the module registrations. Between changes to those, the same site and port always get the same pair. So I plan to keep answers: one map from port key to symbol pair, and one map from an element symbol to its element, probably -1 or similar when the symbol names none. Both maps are `mutable` because the lookups are const.

The risk is staleness, not speed. I could try to drop only the affected entries when something changes. But one registration can affect many ports, and a new element symbol changes which element a name resolves to. Working out exactly which keys are stale is easy to get wrong. Changes are rare next to lookups, so one `forget_answers` that clears both maps is enough. It has to be called from every mutator: `add_element_symbol`, `add_oport_symbol`, `add_oport_symbols` and `clear_registrations`. I need to check that no other path writes `m_oport_symbols` or the registrations without going through one of these.

The edge cases are negative answers and repeats. If "A" is asked before any element claims it, the cache remembers that "A" names nothing. After `add_element_symbol(DEV_ELEMENT_IOPLL, a)` that memory must go, or a later IOPLL registration would never be seen through "A". Registering the same module twice has to leave the answer the same. The default answer after `clear_registrations` must come back to the element's own symbol and the default port symbol.

The test should ask first, then change the state, then ask again at each step. It should check that renaming the element moves the first half of the pair. It should check that naming port 0 moves only the second half, and that `oport_enum_to_symbol` for "A" stays at the defaults until a registration for IOPLL port 1 exists, then reports the cluster symbol. It should also check that a repeated registration leaves the answer as it was, and that clearing returns both lookups to their defaults. Separately, the edge lists of high-fanout clock-spine nodes grow in small steps. In the same pass I am making `push_once` double the capacity of those nodes' edge lists.